On Windows, the single-instance pipe name depends on the letter case of the lock file's name. The same lock written with different casing can then give two pipe names, so two copies run at once. Since Windows treats paths case-insensitively, one lock should always map to one pipe.

In ServerNameFor on Windows, the pipe name is the lock's completeBaseName, a dash, and a SHA-256 hex digest of the cleaned absolute path. The path is lowercased before hashing, so the digest already ignores case. The base name prefix is taken as spelt, though. "App.lock" and "app.lock" give the same digest but different prefixes, so they name different pipes, even though Windows opens the same file for both. The fix is to lowercase the base name as well. I leave the prefix in place rather than dropping it, because it keeps pipe names readable. I also add a comment noting that Windows compares paths without case.

The non-Windows branch keeps its case-sensitive behaviour, which is correct there. A test on Windows should check that lock paths differing only in case, in the base name and in directory parts, give identical server names. It should also check that the name stays a lowercase base name followed by a 64-character hex digest.